Shuffle's randomness is controlled through special testing calls (setSeedForTesting and useSystemGenerator) that are built into the production code. Tests should be able to provide their own deterministic number source, the same way other platform services are replaced. That would keep test-only switches out of the shipped shuffle code.

Right now this engine core test calls Shuffle::setSeedForTesting(7) in init and Shuffle::useSystemGenerator() in cleanup. Inside the shuffle code, draw32 reads from an optional seeded QRandomGenerator and falls back to the system generator when none is set. I'm changing Shuffle to take an injectable Source through the shared Seam, with setSource(nullptr) bringing back the system source. Because of that, this test has to own its generator. I'm giving the class a FixedSeedGenerator member seeded with 7. In init I reseed it to 7 and install it, so every test function starts from the same sequence, just as the old per-init seeding did.

A member object is simpler than creating a new generator each time, and it outlives every test slot. cleanup uninstalls it with setSource(nullptr) so that no dangling pointer is left behind. The other suites, TestEnvironment and the card and services tests, need the same rewrite. Tests should confirm that seeded shuffles still reproduce the same results.